In the phone log and phone directory windows, grid columns use fixed pixel widths from the old form design. In the window's actual font, titles and values such as dates, times and phone numbers get cut off. Columns should widen just enough to show these whole.

Today `TColumn::Width()` derives a default from the width of '0' times the field's display width or caption length, clamped, plus 4. The forms call `SetWidth` with design pixel values taken straight from the layout. Those numbers assumed the original font. With a larger font, or after a restored layout changes the font, the header label and typical values no longer fit. I could scale every design width by a font ratio, but that doesn't account for the header margins or the grid line. Instead I'll measure what actually needs to fit. A title-fit width uses the header's `PM_HeaderMargin` on both sides, twice over. A cell-fit width uses the focus-frame margin plus the grid line. Both use `QFontMetricsF` and round up, because text is laid out in fractional pixels and gets cut if it needs even a fraction more.

`SetDesignWidth` only ever widens a column. A width of 0 keeps the field's own width, and the default `Width()` also gets a title floor. The forms need a sample per column and a refit after `SetParentFont` and after restoring the layout, since the fit depends on the fonts the column has at that moment. Tests should check that a narrow design width grows to the title or sample, that a wide one stays, and that 0 changes nothing.